Inserting a batch of GPS points as blocks in the CAD drawing is slow and clumsy. For each point, the tool reconnects to the CAD application, activates the document, and refreshes the view. It then looks the new block up again by handle just to write its label. Each command should connect once, label each block as it goes in, and refresh the view only once at the end. If nothing was added, the view should be left alone.

Today InsertPoints calls InsertPointBlock with a QVariantList point and gets back a handle. It then calls SetBlockAttribute with that handle, which fails quietly when the handle is empty. Every classic operation reconnects, and the second call finds the block again through HandleToObject. I want a narrow per-command path. After one ConnectAcad, InsertLabelledBlock works on AcadDoc directly. It inserts at a fixed-size point and sets the layer, creating the layer through Layers.Add when the drawing lacks it. It then writes the label on the reference it already holds, so no handle lookup is needed. Commit(changed) does ZoomExtents and Update once, only when something was inserted, and then returns SaveDrawing's result. InsertPoints then uses Commit(report.inserted > 0).

There are several edge cases. Empty text keeps the default. Only the first attribute with the matching tag changes, compared with exact case. A failed label must not cost the insertion or overwrite lastFailure_, so I save it and restore it around that step. A failed view refresh is cleared, because the changes still stand. A missing document fails with a message. The test should pin down several things: no GetObject, ActiveDocument or Visible calls after connecting, one Layers.Add, and no HandleToObject. It should also check that ZoomExtents and Update come last and only once, that the broken insert reports its failure text, and that Commit(false) does not zoom. The header comment needs to describe both surfaces.